The mk900-panel tool only shows the MK900's configuration pages the way a scanning application's data source presents them, in its tabbed window. A second way the pages reach users is the property sheet in the scanner's properties dialog, and the tool has no way to exercise that. I want the tool to open the sheet's pages as that dialog hosts them. It should let me apply, confirm or cancel from the terminal, and it should write the same screenshots and text-fit checks for those pages that it already writes for the window's tabs, without needing a display.

Today main sets the offscreen platform when only files are asked for. It then joins the apartment through scantool::Apartment, builds the QApplication, opens a DataSourceHost and either shows the window and runs the event loop or writes captures. The capture functions, write_screenshots and write_text_check, take the HostWindow directly. Inside they walk its tabs, making each one current and grabbing the whole window. So both the hosting and the capturing are tied to that one window, and a property-sheet host has no tabs for them to walk.

My plan is to first move the data-source path unchanged into its own function, run_data_source, and branch on options->sheet before any of it runs. The capture code in the other file becomes page-based. A CapturedPage has a show callback, a widget to picture, a widget holding the texts, and a title. window_pages turns the window's tabs into that list, and write_screenshots gains a prefix. I keep "panel" for the window and use "page" for the sheet so the two kinds of output stay apart. A small write_captures helper then serves both paths. I prefer this to a second copy of the capture loop for sheets, because the text-fit rules and the report format should stay identical across the two.

The sheet path needs a different setup. The property sheet is a native host: the plug-in makes the Qt application itself, and nothing marshals IQRMHAL on our side. So I call CoInitializeEx with COINIT_MULTITHREADED directly instead of using the Apartment wrapper, and I build no QApplication of my own. run_sheet sits between that call and CoUninitialize, so the apartment is left on every return. The one exception is a failed CoInitializeEx, where I return early without uninitializing.

For each page index up to page_count I need page_made and a non-null page_widget. If either is missing I fail with the page number and a hint that the scanner may not be connected. That beats letting a capture dereference null. For the picture I grab the page widget itself, since no tab frame surrounds it, and showing a page means calling widget->show(). After capturing I call Cancel so that no setting gets applied just by taking screenshots.

Without captures, the user drives the sheet from stdin. A QSocketNotifier on STDIN_FILENO inside a local QEventLoop reads one line each time input is ready. "apply" calls host.Apply and the loop keeps going, "ok" ends it with true, and "cancel" or end of input ends it with false. Anything else prints the list of valid commands. Treating EOF as cancel matters when the input is piped, since otherwise the loop would never end. The prompt goes out with a flush so that scripts reading our output see it. One caveat: std::getline on std::cin can block if the notifier fires on partial input, which is acceptable for an interactive tool.

For tests, SheetHost should be usable on its own. The pairing test opens it with default options, finds m_cbxCombine on page 2, changes the partner, and calls Ok. Ok should raise the power-cycle box with its exact text and write CombineWith, and the next data-source window should show the partner's tabs. Choosing the first item again should empty CombineWith and bring the tabs back to the MK900 tab alone. Capture tests should check that the text-check file now puts a title line before each page's widget lines.